A station data file saved with classic Mac CR-only line ends is read as one long line. The station reader then reports that the file ends before header lines 2 to 4, which misleads the user. It should say plainly that the line ends are wrong and how to resave the file.

Today ReadStationDescription throws away header line 1 with f.SkipLine(). It then reads line 2 with ReadLine, capped at kMaxStationLine. A file whose lines end in CR alone has no LF, so the whole file probably comes through as one line. The following read then hits kEnd, and the user gets "the file ends before its header lines 2 to 4". That message points at missing content, not at the real cause.

I will read line 1 into the buffer with ReadLine instead of skipping it. That keeps the same end-of-file error, and it lets me look for a '\r' that has something other than '\r' or '\n' after it. A CR LF file at most leaves a trailing CR, so it still passes. Only a CR in the middle of the line raises the new InputError on line 1. I check only the first line because that is where the problem first shows and the check is cheap. The control file gets the same wording in its too-long-line message. A test should turn the newlines in control.txt and temp.dat into CR, then expect a nonzero exit and the exact message.